If a file where the remembered form is stored is a FIFO or a link rather than a regular file, starting the program can hang on reading it, or saving can write the form somewhere else. The store should then be left alone, with the user told once. Stored texts longer than their field should also be cut to fit.

Today restoreSettings and saveSettings open the default QSettings store with no check. On Linux that store is a .conf file under the generic config location. The organisation's file is read as well as the application's. If a FIFO stands at either path, reading waits forever. If a link stands there, the form, including the access point password and SIM PIN, is written wherever it points. Separately, FormStore::load copies each stored text as it is, so an edited store can hand a field more text than the field's maxLength allows.

I will give FormStore a check that works out both file paths the way Qt does and looks at each with FileSystem::entryAt, which does not follow links or open anything. A missing file or a regular file is fine. Anything else, or a path the system cannot look at, comes back as a reason. I am doing this instead of opening with checks myself, because QSettings does its own opening. The Configurator skips the store when there is a reason and says so on stderr only once. In that case restoring falls back to the defaults. load also cuts each text with left(maxLength) when maxLength is above zero. Tests should cover a FIFO, a link, a missing file and an over-long stored value.